After a bookkeeper calculates a payslip and presses Store, the stored payslip does not become the one on screen. The Payslip tab does not name it, and Print offers the generic "payslip.pdf" rather than the payslip's number. Pressing Store again stores the period a second time under a new number instead of rewriting the first. Once stored, the payslip on screen should be the stored one. The tab should read like "Mr J Smith [1]". Print should offer "Payslip 1 Mr J Smith.pdf", even while another program holds the database. A second Store should quietly rewrite it, leaving one payslip for the period.

Today `PayslipBook::StorePayslip` records the new payslip only in its own `lastWritten_` and leaves `CurrentPayslipID` at 0. To the rest of the program the screen still shows an unstored payslip. The main window test even pins this down: after storing, it expects the offered PDF name to be "payslip.pdf". `UpdatePayslip` returns `InformationNeeded` when `CurrentPayslipID` is 0. So a second Store probably goes back through the details path and the period ends up stored twice under a new number. Only a recalled payslip gets a tab caption, built inline in `Payslip::recall`.

I want the payslip itself to own this state rather than the book. I'll add a `stored(id, number)` method on `Payslip`, which sets `CurrentPayslipID` and a new `CurrentPayslipNumber`, builds the tab caption, and calls `controlsChanged`. `recall` also sets the number and shares a small caption helper. `Reset(NewPayslip)` and `NextPeriod` clear the number along with the ID. With that in place, `lastWritten_` is redundant. `UpdatePayslip` can target `CurrentPayslipID` directly and only check that the payslip has not been removed in the meantime. Keeping two candidates in the book is what let a removal make Store rewrite the wrong payslip.

Print has to name the file from the number held in memory, not from a database lookup. That way it works while another program holds an exclusive lock. I still need to check where the print file name is built and make it read `CurrentPayslipNumber`. I also need to confirm that the Store action reaches `UpdatePayslip` when a payslip is current. "Store as" must still create a fresh payslip each time, and the last one created becomes current.

In this window test, after the first Store I'll check the tab text "Mr J Smith [1]". While a side connection holds `BEGIN EXCLUSIVE` on Levyline.mdb, the offered PDF should be "Payslip 1 Mr J Smith.pdf". Then I'll trigger `xStore` again, with a modal script that records and rejects any window that appears. I'll assert that nothing was asked and that `tbl_Payslip` holds one row whose highest `Payslip_Number` is 1. The query must be finished before the rest of the test resets and recalls. The test's leading comment should describe the new flow.